Saving a picture drops each bubble's look: the saved image draws every bubble plain, even when the view shows it with its own look. What gets saved should match what the user sees on screen, so the full-size composition has to take the same per-bubble looks the view uses.

ComposePictureForSaving copies the options, sets the zoom to 100, sizes an image and calls ComposeViewRegion with the picture, bubbles, options, canvas and caches. The view composer now takes a span of TBubbleLook, one look per bubble, and computes each bubble's look geometry from it through LookOf and ComputeLookGeometry. The save path passes no looks, so it can only draw bubbles plain. Because looks live beside the TDynaArray rather than inside it, the save function cannot reach them by itself. Its caller has to hand them in.

I add a std::span<const TBubbleLook> Looks parameter and pass it straight through to ComposeViewRegion, in the same shape TViewFrame::Compose uses. An empty span means every bubble is plain, so callers with no looks keep today's output. Every caller of ComposePictureForSaving still needs to be checked, and the header updated to match. A test should save with a non-plain look and check that the image equals the screen composition at zoom 100, and that an empty span gives plain bubbles.